The card-back test says the red-and-black hatch sits inside a white border, but today it only checks four single points on that border. A hatch that leaks past the panel anywhere else still passes. The whole white ring between the card's outline and the inner panel should be verified, so that rendering regressions in the border get caught.

The test BackIsRedWithBlackHatchInsideAWhiteBorder counts red and black pixels, then checks that four points are white: the midpoints of the left and right sides at (2, 35) and (47, 35), and the top and bottom at (25, 2) and (25, 67). It also checks the outline pixels at the card edge (0/49, 0/69) and at the panel edge (4/45, 4/65). Four samples say little about the border as a whole. A hatch that overdraws near a corner, or along most of an edge, would go unnoticed.

I want to sweep every pixel from 1 to 48 horizontally and 1 to 68 vertically, which is inside the outer outline. I will skip the panel rectangle, 4..45 by 4..65, because the panel's own outline and hatch live there. I also skip the four corner squares where the x and y coordinates both fall outside the panel range, because the rounded corners of the card make those pixels anti-aliased or black rather than white. Each failure should print its coordinate so a leak can be found. The outline checks stay as they are.